Whether the machine really sleeps should depend only on the realtime setting it was built with. Today `machine::sleep` reads that setting from the core's copy of the config, so the decision is tied to whatever the shared core holds rather than to the machine.

Right now `machine::sleep` traces the call, flushes the trace, and advances `_core.clock.now` by the given seconds in nanoseconds. It then asks `_core.cfg.realtime` whether to block in `real_sleep`, returning 0 when it does not. That config copy is the one produced by `checked(cfg)` and shared with flash, controller and gpio, while the device is given only its `fault` field. Real wall-clock sleeping is a machine-level concern, though, and routing it through the core's config makes it depend on that shared copy. I will capture `cfg.realtime` once in the constructor, into a new `_realtime` member, and test that member in `sleep`.

I prefer this to keep reading `_core.cfg`, because the value the caller passed in is exactly what the machine should honour. The header needs the new bool declared after `_gpio`, so the initializer order matches and no reorder warning appears. Other places that read `_core.cfg.realtime` probably still need a look. A test should check both cases. With realtime off, `sleep` advances the simulated clock by seconds times 1000000000, returns 0 and does not block. With realtime on, it calls `real_sleep` and returns what that reports, while still advancing the clock and signalling `moment::sleep`.